The probe subcommand leaves nothing behind. Other commands that talk to a box now write a run log to ~/.local/state/stbupgrade/logs, but a failed probe leaves only one line on stderr. Nobody can attach that to a support question or compare two attempts. Probe should keep the same kind of log: the tool version, the command line, the port settings, any warnings about other programs holding the port, and the outcome. It should say where the log went, on stderr or in the JSON output. It should accept --log-file PATH, and the progress line should show how long the sync has been running.

Today RunProbe opens the port through cli::OpenPortWithOptions and, if that returns zero, runs the handshake with a SIGINT handler that sets g_interrupted. It shows "attempt N of M" on stderr when stderr is a terminal and not in JSON mode. Then it closes the port and builds a reason string, using AdviseOnConnectFailure when no box answered. Nothing is kept. The session commands already get a log path through SessionOptions::logFile and a "--log-file" option, and the help footer promises that "Every run that talks to a box leaves a log". Probe talks to a box, so today it breaks that promise.

I give ProbeArgs a logFile string and register --log-file with the same help text that AddSessionOptions uses. Probe doesn't use SessionOptions, so reusing the session wiring would pull in --stall-timeout and the other options, which make no sense here. Inside RunProbe I keep a RunLog on the stack. It is opened only after the port opens, because Open takes the device name. If Open fails, the run goes on without a log: a text run prints a warning on stderr, and a JSON run stays quiet so stderr noise doesn't mix with machine output. The heading carries "stbupgrade " plus cli::kToolVersion and cli::CommandLine(), so the run can be repeated. A "port" line records the device, baud, parity and whether the slave family was chosen.

PortHolderWarnings(device) from ConnectHints tells us when something else holds the port. That is a common reason no box answers. Each of its lines goes into the log as a "note", and in text mode it is also printed. I print them before the handshake, since the user can act on them right away.

For timing I store g_syncStart just before the handshake. SyncSeconds feeds the "%.1f s" part of the progress line. ResultEvent.elapsedMs gets filled in before AdviseOnConnectFailure, so the advice can tell a short failure from one that waited through every attempt. The cast goes through std::chrono::milliseconds to uint64_t. After the handshake I write one "result" line. On success it records the protocol, mapping 0x30 to "3.0" and anything else to "2.0", which matches what the printed output decides. On failure it records cli::StatusLine(status) and the reason. The Ctrl-C case has its reason set first, so it gets logged as "interrupted by the user". While I'm here I replace the bare comparisons with 0 by STATUS_SUCCESS.

The JSON output on both success and failure gains "log" through cli::json::TextOrNull(log.Path()). When the port never opened, or the log could not be opened, it should come out as null. That assumes Path() is empty for a RunLog that isn't open, which I still need to check in RunLog. The text failure path prints "log: PATH" only when IsOpen(). On a text-mode success the log path isn't printed, which keeps the one-line "protocol X" output easy to parse.

Tests should check several things. A probe against a port with nothing attached writes a log with heading, port and result lines, and reports the same path on stderr and in the JSON. --log-file puts the log at exactly that path. An unwritable --log-file gives a warning in text mode but still exits kExitNoConnect or succeeds as before. A port that fails to open yields "log": null. Ctrl-C still exits kExitCancelled and logs the interruption.